Methods on the native wrapper objects (the signal guard, AutoGain, the synth engine and the rest) check only that the object has not been destroyed when they start. Argument conversion can then run Python code (`__index__`, `__float__`, `__array__`) or let other threads in during a NumPy cast. Either one can free, replace or reuse the core while the call is still holding it. Every call should refuse a destroyed or busy object up front and keep the object reserved until the call returns. Integer arguments such as `latency_ms` should be checked as 32-bit unsigned values rather than silently truncated.

Today each guard method begins with `Guard::live(self)`. That is a one-time check, and it hands back the core or fails with "destroyed". The `busy` flag is set only by `Unlocked`, while the interpreter lock is released around a core call. That leaves a window: after `live` succeeds, `PyArg_ParseTupleAndKeywords` or an array conversion can run arbitrary Python code. That code can reinitialise or release the same object, and the caller then uses a stale core. `guard_init` has a similar issue. It parses `latency_ms` with "k" into an unsigned long and casts it to `uint32_t`, so out-of-range values wrap around without any error.

The shared header is moving to a scoped `Call` that refuses "destroyed" or "busy" in its constructor, keeps the object busy until its destructor runs, and hands out the core only through `core()`. An `Init` plays the same role for `__init__` with `install`. I am converting each binding to that shape rather than keeping `live()` alongside it. If `live()` stayed, a check-then-use path would remain open. In this file the guard methods barely touch the core: they call global `vx_interrupt`/`vx_resume` and similar functions. They still take a `Call`, so that a destroyed or busy guard is refused the same way as every other type. For the latency argument I use the "O&" converter `py::to_u32`, which should raise instead of wrapping. I still need to confirm exactly what it accepts, for example negatives and non-integers.

Tests should cover these cases:
- Calling `interrupt`, `interrupted`, `resume` and `latency_ms` on a destroyed guard raises RuntimeError "destroyed".
- A re-entrant call made from inside an argument's `__index__` gets "busy".
- `latency_ms` values above 2**32-1, or negative, are rejected.
- The busy flag is cleared after both a failing call and a succeeding one.